The table-driven G.168 tests are heavier than they need to be. G168Signals.LevelsAreAsAsked and G168Tests.GoodSettingsPassWhereTheCancellerHoldsUp each declare an anonymous struct with named fields, only to loop over four rows. The same pattern shows up in other test files too. The tests should keep checking exactly what they check now: each generated signal's level to within 1e-9, and for each test/model cell the documented limit, a positive margin below 40 dB, and more than ten judged points. They should just say it more plainly, so the intent is easier to read and to extend.

LevelsAreAsAsked builds an array of an unnamed struct holding a name, a sample vector, a target level and a soundingOnly flag. It then loops and calls EXPECT_NEAR on MeanSquareDbm0 with a 1e-9 tolerance, tagged with the name. There are only four rows: CSS at -10 while sounding, Hoth at -30, a single 697 Hz tone at -10, and DTMF at -10. The struct, the loop and the names add more text than the four checks themselves. I'll write four direct EXPECT_NEAR calls. The failure line number will identify which one failed. Short comments keep what the names used to say: "while sounding" for CSS and "DTMF" for the two-tone case. The CSS pause check after it stays as it is.

GoodSettingsPassWhereTheCancellerHoldsUp is a different case. Each row drives a full RunCell, and the loop body has several checks, so a loop is still right there. Only the row type is overkill. A std::tuple of const char*, int and double, unpacked with a structured binding into test, model and limit, removes the field-name noise. The comment above the table already says what limit means, including that NaN means "measured on Sgen". This needs the tuple header. Other test files are moving the same way to tuple tables with structured bindings, so this keeps the suite consistent.

Inside the loop, I want one assertion per fact rather than an if around an assertion. The limit check becomes EXPECT_TRUE of "isnan(limit) or worstDbm0 + marginDb == limit", tagged with the test name. Before, that was EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. Exact == is stricter. It should hold if the margin is computed as the limit minus the worst level, but that subtraction and re-addition can round. I'll need to confirm the cells pass under exact equality and not assume they do.

I'll also combine passed and marginDb > 0 into one EXPECT_TRUE that streams the test, the model and the margin. Before, the margin > 0 check carried no label at all, so this is a small gain in diagnostics. The cost is losing the separate Google Test messages for each comparison. The upper bound under 40 dB and the more-than-ten judged count stay as they are, with the count still tagged by the test name.

What the tests pin down is unchanged. Each signal generator must hit its requested level to within 1e-9, with the CSS measured only while sounding. Each of the four test/model cells, run with a default CancellerSetup and the 6.0 argument, must pass with a margin between 0 and 40 dB. For the three cells with a documented limit, that limit is residual + 10, -65, or residual itself, where residual is kRinDbm0 less kResidualBelowRinDb. For those cells, the worst level plus the margin must equal the limit, and each cell must judge more than ten points. Nothing outside the test code needs to change.